On sources built from deeply nested or repeated brackets, such as DIM[DIM[DIM[...] or many DIMs after the last "[", compile time grows with the square of the source length, so a modest file can take an unreasonable time. Sources dense in backticks are slow as well. Every position is also checked against the whole mnemonic table. I want compile time to grow roughly in proportion to the source, with no change to which index DIM and USE resolve a name to, and no change to which mnemonic is recognised at each position.

Today `NameList` keeps an `std::unordered_map<std::string_view, std::size_t>` from each declared name to its first index. Names are views into the source, and DIM and USE do not move past their brackets. A name runs from its start to the next "]", so nested brackets produce a long run of overlapping names, each a suffix of the one before. Every `add` and `find` hashes the whole view afresh and may compare it character by character, which makes the total work quadratic. Separately, `matchAt` takes a substring at each position and tries every entry of `kMnemonics` in turn.

The structure of the problem suggests the fix. The scan asks for names with ascending starts. Names that share an end "]" arrive consecutively, and names with different ends do not overlap. A polynomial hash, the sum of c[k]·B^k modulo 2^61−1, can be carried from one name to its suffix. For each leading character dropped, I subtract that character and multiply by the inverse of B. Across all names this costs time in proportion to the source. I will write a `NameHasher` that remembers the last name and its hash. It recomputes from scratch whenever the new name has a different end or starts before the last one. That keeps it correct even if the order assumption fails somewhere, at only a cost in speed. I will use two independent random bases, drawn from `std::random_device` and kept away from tiny values, so that collisions cannot be arranged in advance. Mapping each character to c+1 keeps NUL bytes from vanishing in the hash.

Hashing alone is not enough: `std::unordered_map` would still compare keys in full. I will replace it with my own open-addressed table of 16-byte slots, each holding the first hash and a 1-based entry number, with a load of at most three quarters. The entries vector keeps the name view, the second hash and the first index. Names up to 64 characters are still compared exactly. Longer ones are matched by both 61-bit hashes plus their length, because full comparison would bring back the quadratic cost. Nested sources can declare millions of distinct names, so the table is allocated aligned to 2 MiB once it is that large and is given `MADV_HUGEPAGE` where available. The empty name is kept apart in `m_emptyIndex`. `find` of the empty name returns that index if the empty name was declared, and otherwise `m_count`, which matches the old behaviour. `find` stops being const because the hasher carries state, so I need to check that no caller relies on it being const.

For mnemonics I will build a constexpr dispatch table that lists, for each first byte, the indices of the mnemonics starting with it in table order, so the first match stays the same. If any first character has more than eight mnemonics, constant evaluation should probably fail at build time rather than overflow silently. Each comparison also has to check that the mnemonic fits in what remains of the source.

The backtick-heavy slowdown probably comes from `m_map` growing by copying. Each entry takes at least two source characters, so I will reserve `source.size() / 2 + 1` entries up front, capped at 2^25. That cap is address space, touched only as the map fills, and larger sources grow from that point. This relies on `m_map` being a container whose `reserve` behaves that way, which I still need to confirm.

Tests should check that DIM/USE indices are unchanged on nested DIM[DIM[...] sources, on repeated DIMs after the last "[", on empty names declared and undeclared, on names just under and just over 64 characters, and on a name redeclared later. They should also cover mnemonics that would run past the end of the source. A large nested source should finish in time roughly linear in its size.